The HTTP client can send only a single raw string as a request body. Some endpoints require multipart/form-data instead. The immediate case is uploading a Minecraft skin image, which goes up as a file part alongside ordinary fields. I want to pass a list of named parts to both the plain request path and the streaming path. Each part has data and, optionally, a file name and content type. The client should send them as a properly encoded multipart body with the matching Content-Type, and existing raw-body and HEAD/GET behaviour should stay as it is.

Today `Client::Impl::stream` handles three cases for the body. HEAD gets `CURLOPT_NOBODY`. Any method other than GET sets `CURLOPT_CUSTOMREQUEST` when it isn't POST, then posts `req.body` through `CURLOPT_POSTFIELDSIZE_LARGE` and the post fields. An empty `Expect:` header is added only when `req.body` is non-empty. `Client::Do` copies method, headers and body into a `StreamRequest`. Nothing lets a caller describe separate parts. A caller could assemble the multipart text by hand, but then it has to choose a boundary, escape names and set the Content-Type itself. libcurl already does all of that.

So I'll use libcurl's mime API rather than formatting the body by hand. A small helper in an anonymous namespace takes the easy handle and the parts and calls `curl_mime_init`. For each part it calls `curl_mime_addpart`, then `curl_mime_name` and `curl_mime_data` using the explicit size, so binary image bytes with embedded zeros survive. `curl_mime_filename` and `curl_mime_type` are called only when those fields are non-empty, which leaves the content type to libcurl's choice otherwise. On any failing call it frees the mime object and returns an error that includes `curl_easy_strerror`. A null part maps to `CURLE_OUT_OF_MEMORY`. In `stream`, the form branch comes after the HEAD check and before the raw-body branch, so a non-empty form takes precedence over `body`. The mime handle is held in a `unique_ptr` with `curl_mime_free` so every return path releases it. Non-POST methods still get `CURLOPT_CUSTOMREQUEST`, because `CURLOPT_MIMEPOST` implies POST.

Lifetime needs care. The mime structure must outlive `curl_easy_perform`. The handle also looks reused, since after the transfer the code clears the error buffer, header and connect-to options. I'll add `CURLOPT_MIMEPOST` to that reset, so a later request on the same handle doesn't point at the freed mime. The `Expect:` suppression should cover form bodies as well, to avoid the 100-continue round trip on uploads. A GET with a form would still take the form branch and be sent as a GET carrying the multipart body, since `CURLOPT_CUSTOMREQUEST` keeps the method name. I'll accept that, since callers ask for a form only when they mean to send one.

Beyond this file, `FormPart` and a `form` field are needed on both `HttpRequest` and `StreamRequest`, and `Do` has to copy `form` across. The skin-upload binding will consume it. The fake test server currently routes POST through a plain handler. It probably needs to read multipart bodies itself, rebuilding them into the body in arrival order, so handlers can inspect what was sent.

A test should post a form with a plain field and a file part carrying a file name and content type, including non-text bytes. It should check that the server sees each name, filename, content type and exact data in order, with a multipart Content-Type and boundary. A second request on the same client with a raw body should confirm the mime option doesn't leak. A non-POST method with a form should confirm the custom method is used.